Our programs' own words are hard-coded in English, and d88info writes all of its output the way d88cut writes its lines. That is Shift_JIS on most streams, UTF-8 on a UTF-8 terminal, and Unicode on a Windows console. d88info only has people reading it, so a user in a Shift_JIS or EUC-JP locale, or one who pipes its output to a file, ends up with mixed or wrong encodings. We want the usage, help and error words translatable into the user's language. We want d88info's words, paths and disk names written in the locale's character set on every kind of stream, so each stream holds a single encoding. d88cut's output must stay as it is today.

Right now TextOutput looks at its FILE once and picks a Device. After that, WriteShiftJis sends Shift_JIS as it is, or converts it to UTF-8 or UTF-16 when the stream is a UTF-8 terminal or a console. WriteNative passes command-line text through untouched on POSIX. On Windows it treats that text as UTF-8 and hands it to the console as Unicode or writes it in the ANSI code page. That fits d88cut, whose lines are meant to stay Shift_JIS for scripts and old tools. d88info gets the same treatment, and it should not. Its help text is one English string written with WriteNative, and the disk names it prints end up in whatever d88cut would have chosen.

I'll let the caller say which rules a stream follows by adding a Style to the constructor. It defaults to kShiftJisLines so no d88cut caller changes, and d88info passes kLocale. From the style and device, TextOutput settles one Encoding: Shift_JIS, UTF-8, console, ASCII for the C locale, or some other locale charset reached through iconv or the ANSI code page. WriteShiftJis, WriteNative and a new WriteText for the program's own UTF-8 words all convert into that single encoding. The conversion lives behind a pimpl Converter, which keeps iconv handles and Windows headers out of this header. Because of that the destructor can no longer be defaulted inline and has to be defined in the source file.

Translations come from a Messages catalogue that the TextOutput holds. It offers the user's language only when the stream's encoding can show it, and English otherwise. A Japanese catalogue written into an ASCII pipe would be useless. That is why messages() and Tr belong to the output, not to some global. Message lines mix the program's words with paths and strerror text, and those pieces need different writing rules: escaped, echoed, or native. I'm adding WriteMessage, which takes a pattern and Piece values and resolves %s and the positional %2$s references that translators need when they reorder words. Each piece is written in its own way. This replaces the hand-rolled ComplainNamingPath in the cut code, which only found the first %s. It also backs a new Complainer::Complain overload that takes a pattern and pieces. ReportReadErrors will need the Messages passed in. The d88info usage and help strings become TrNoop constants so the string extractor can see them.

On POSIX I need to know what the locale's charset is without relying on setlocale having run. LocaleEncoding reads LC_ALL, LC_CTYPE and LANG, taking the first that is set. A name saying UTF-8 or utf8 counts as UTF-8 even when that locale is not installed. The C locale, or a locale that isn't installed, falls back to ASCII: the words come out in English and other bytes go through as they are. The function also returns the codeset name for iconv.

There are edge cases. A character missing from the target set shows as "?" in WriteText. A Shift_JIS byte that does not convert still comes out as U+FFFD in UTF-8. Native text going into a Shift_JIS stream converts to Shift_JIS only when all of it converts, and otherwise stays as it was. On Windows, native text goes to the stream's code page when it fully converts, and to the ANSI code page otherwise, as before.

Tests should fix d88cut's output as unchanged across devices. They should check d88info under a UTF-8, an EUC-JP and a C locale, writing to a pipe. They should cover positional references and piece escaping on a terminal, and the English fallback when the encoding can't show the translation.